When the staff folder is changed in Setup, the schedule editor keeps showing, and may later save, the items it read from the previous folder's board. Switching folders should drop the old items so that one board's schedule never appears under, or is written into, another board.

ScheduleEditor::load takes a folder but keeps no record of which folder items_ and loaded_ came from. Suppose load returns early because owner is below 1, or the new board does not hold the person. Then the old items and the unreadable_ flag stay as they were. save likewise trusts whatever is in items_ and writes it into the folder it is handed. Once the dialog lets the folder follow the text box, those items can land on the wrong board.

I'll have the editor remember folder_. When load sees a different folder, it clears items_ and loaded_, resets unreadable_, and records the new folder, all before the owner check, so an invalid owner still leaves nothing stale. save also refuses when its folder differs from folder_. That is cheaper than tracking folders per item, and it stops edits made against one board from being written into another. I still need to check that the dialog's folder-settling path calls load before save. A test should switch folders and confirm the list empties and no save reaches the new board.